The guest-side probe checks that SCSI generic devices are found, recognised and opened with the right rights, but nothing checks how long their nodes stay open. A disk should not stay held open just because it was found or recognised. Finding a device should open nothing. Recognition should read through a single read-only handle that goes away once the device is known. Only the disk actually being worked on should stay open, through one read-write handle that lasts. The probe should confirm each of these stages in the guest, so that a leaked or wrong-mode handle shows up as a failed check.

The guest run already opens disk 0 and checks that the write-protected disk's node opens read-only and says so. After that it goes on to discovery and the SCSI layer in pass-through and ASPI modes. None of these steps look at which file descriptors the process holds on the device node afterwards. So if recognition or discovery leaves a handle open, or a second handle is opened next to the read-write one, no check fails.

To see this from inside the process, I read /proc/self/fd. Each entry whose symlink resolves to the node is a handle on it. I read the matching /proc/self/fdinfo file and take its "flags:" value, parse it as octal and mask it with O_ACCMODE. That gives O_RDONLY or O_RDWR per handle. I collect the results into a vector instead of a count, so that comparing against a one-element vector catches both a wrong mode and a duplicate handle. I could call fcntl with F_GETFL on each descriptor instead, but fdinfo ties the mode to the same directory walk and takes the descriptor number from the entry's name. If read_symlink fails, it returns an empty path through the error_code overload, which never equals the node, so vanished entries are just skipped. A small helper turns the modes into "rw"/"ro" text for the failure message.

The check follows the handle through its life on sg0. Right after OpenSgDevice, the device must exist and no handle may be open. A 36-byte INQUIRY through Execute must then show exactly one read-only handle, which is the lazy recognition read. Closing the read-only handle must leave nothing open. OpenForWriting must succeed with exactly one read-write handle. Closing the read-only handle again must not touch that read-write handle. That last step matters: the close is probably called by recognition code that does not know whether writing has started, so it must be harmless afterwards. If OpenSgDevice fails, I report it and return early, so the later calls never run on a null device.

Explicitly closing the read-only handle is probably something the device class does not offer yet, or does not keep separate from the write handle. The device code elsewhere probably needs work so that opening holds nothing, the read-only handle is created on first use, and OpenForWriting replaces it with a single read-write one. That part still needs a look when I make the change. Here I need fcntl.h for O_ACCMODE and the mode constants, and the filesystem header for the directory walk.

I run this in the guest's own process, not in the child that drops to nobody. That way the handles counted are ours, and the disk is one where opening for writing is expected to succeed. I place the call after the write-protect checks and before CheckDiscovery, so that discovery and the SCSI layers still start from a disk this check has just finished with.